Several service tests depend on real wall-clock time. The cache-window check sleeps with QTest::qWait and hopes the window has run out. The time-out checks scale time with TimeScale and give fake replies a delay that lands just before or just after the limit. Both kinds are slow and can flake on a loaded machine. The tests also say only indirectly which time-out each request uses.

The cache and time-out tests should run with no real waiting. They should state plainly how long each request waits for a reply, such as the longer wait for a logo upload.

Right now gettersShareOneAggregateFetch checks that the aggregate is fetched again once the sharing window has passed, and it does this by sleeping 300 ms with QTest::qWait. unreadAggregateGivesDefaults builds its "too slow" row from a complete aggregate with a delay of 1000ms and runs under TimeScale fast(0.01). uploadOutcome runs under TimeScale(0.1) with a 900 ms delay, which its comment describes as "beyond the default 5 s, within the upload's 15 s, at a tenth". Every one of these depends on real time passing, and the margins between the delay and the limit are small. The RestaurantService and other ParametresService tests use the same pattern.

My plan is to take wall time out of the picture. For the cache window I create a TestClock at the top of the test and call horloge.advance(1) where the sleep used to be. That pushes the clock past the window with no scheduling luck involved. The same fix applies to sharedDataLastsTheWindowOnly in the restaurant tests. For time-outs I stop faking a slow server. Instead, FakeReply::timeOut() marks the reply as never arriving, and the session records which limit the request was given, so the test can read it back through s.timeOutOf(script). I could have kept TimeScale and tightened the delays, but that would still be timing and could still flake. Asserting the configured limit is exact, and it states the intent directly.

Dropping the delayed-success rows has a cost. The old "slow but within its time-out" upload row proved that a slow success still came through. Its replacement is a "no reply in time" row that expects an empty url and no value. For that row I also check that the upload asked for 15s. For defaultLaundryArticlesWaitTenSeconds, both calls now fail, and the test expects 10s for the articles and 5s for the types. The helper enRetard and the TimeScale objects then have nothing left to do in these tests. Whether TimeScale is used anywhere else still needs a look.

Each test should pin down three things: the fetch count goes from 1 to 2 only after the clock advances; an unanswered request yields defaults, false, or the "Délai d'attente dépassé" message; and the recorded time-out matches the expected seconds for each script, with the 15s check on the upload applied only when reponse.unanswered is set.